Every HTTP reply builds its Date header from scratch by formatting the current time, even when thousands of replies go out within the same second. The listener should produce replies under load with less per-request overhead, while the Date header stays correct to the second.

Right now make_reply calls imf_fixdate(std::time(nullptr)) for every response, so each reply pays for a full date format even though the text only changes once a second. Under a benchmark with many clients that is wasted work on the hot path. I want to keep the formatted string and redo it only when std::time reports a different second. I make the cache thread_local rather than a shared static guarded by a mutex, because replies are probably built on more than one thread and a lock would cost more than it saves. It returns a const reference, and reply.set copies it, so nothing holds onto the cached buffer after the header is set.

The one edge case is the first call: second starts at 0, and I also check text.empty() so an uninitialised cache never returns an empty header. A test should pin down that two replies within one second carry the same Date value, and that the value still matches the IMF-fixdate format.